The sources wrap long lines at a narrower width than the project's formatter allows now that the column limit has been raised. The result is short, broken expressions and declarations that a formatter run would rewrite. The code should be reflowed to the wider limit so that formatting stays stable and diffs stay small. Behaviour must not change.

In ModbusMaster, buildRequest splits the ternary that calls currentEntry->requestBuilder, or yields RequestNone, over three lines. processReply puts the call to currentEntry->responseHandler on its own line after the assignment. The call fits on one line under the wider column limit, and the ternary fits on two. Other files have the same issue: the ModbusFunctionHandler field, the SerialPortMethods open pointer, the storeRecord signatures, the test helpers, and some trailing comments whose alignment the formatter now sets differently. This is a whitespace-only pass, so I keep the ternary and the call exactly as they are and only rejoin them. The logic stays untouched: requestBuilder still comes first, and ExceptionServerBusy and ReplyUnexpected replies still keep the request pending. No new test is needed. The existing suite should still pass, and running the formatter over the tree afterwards should leave it unchanged.